Every HTTP reply we handle should be treated as untrusted, but today it isn't. The only time limit is a stall timer, so a server that trickles a byte now and then can hold a request open indefinitely. Reply bodies of any size are read in full. Redirects are followed with no check on where they lead, and a POST answered with 302 is quietly resent as a GET without its headers. Each request, including the chunk upload, needs an overall time limit that users can configure and that reports as a timeout. Oversized replies should fail without being read further. Redirects should be followed only between http(s) URLs, never from https to http, and never by turning a POST into a GET.

Right now `send` takes the verb, request, body, result code and a hop count. `finish` and `answer` handle the reply and any redirect, passing `hops` along with the URL. `waitFor` returns a single bool that says whether the thread was asked to stop. The only limit on a wait is `transferTimeout()`, which `prepare` sets on the request as a stall limit. Any reply that keeps moving, however slowly, passes that check. Nothing bounds the body size. The redirect path only has the URL to work from, so it can't resend a POST with its body. That is why a POST redirect ends up as a bodyless GET today.

I'll group everything a redirect needs into a small `Call` struct: the verb, the body, a `QDeadlineTimer` and the hop count. A new `start` creates it once, and `send` and `answer` carry it from hop to hop. Because of that, the deadline covers the whole request, redirects included. I could give each hop its own timer instead, but a chain of slow redirects would then escape the limit. `waitFor` will return a `WaitEnd` (Finished, Interrupted, Overtime, TooLarge) in place of the bool, so `receiveReply` can report the reason. `receiveReply` now needs `Call` and `WaitEnd`, so it becomes private. Any outside caller of it still needs a look. The limits come from process-wide atomics. `setRequestTimeout` and `setChunkRequestTimeout` clamp negative values to zero, and zero disables the limit. An overrun is reported as a timeout, code 4.

For size, reading the body and then measuring it would already have buffered everything. Instead, `waitFor` checks the announced Content-Length on `metaDataChanged` before reading anything, and checks the real size as it grows. I'll probably also cap the reply's read buffer, so the network thread can't read far ahead of that check. The cap is `MaxReplyBytes` for JSON and `MaxChunkReplyBytes` for the multipart verb. The `stop` helper aborts the reply only once, and only if it hasn't already finished. That way a late signal can't overwrite the first reason.

Redirect rules: only 301, 302, 303, 307 and 308 count as redirects. The target must be http or https. A file: or data: target fails with ProtocolUnknownError and is never fetched. A step from https to http is refused. A POST answered with 302 or 303 fails with ProtocolInvalidOperationError. A POST answered with 307 or 308 is resent as a POST with the same body. `sameOrigin` probably decides whether the request's headers travel along to the new target. A Location can be a very long data: URL, so the log message cuts it short through `shown`.

The chunk upload goes through `ChunkConnection`, not the access manager. It therefore needs the same deadline passed into `postMultipart`, which defaults to Forever. It also needs new `Overtime` and `TooLarge` outcomes. Its own parser should refuse more than `MaxInterimResponses` 1xx answers before the real one, because otherwise a server could keep the exchange alive with interim answers alone.

For tests, the old POST-302-becomes-GET test turns into a data-driven table. Each row gives the verb, the redirect status, the target, the expected code, and the method the echo target saw (empty if it must not have been contacted at all). A second table covers hostile replies, each of which must fail within the limits rather than hang: one that drips data past a short request timeout, one that announces an oversized length, and one that streams an unbounded body with no length. `cleanup` has to restore the request timeout as well, so one test's setting doesn't leak into the next.